Reloading the drive map checks drives.cfg, then reads the file a second time to put it into effect. If the file changes between the two reads, the server uses a map that was never checked. The reload should use exactly the map it checked, and report changes against that map.

Today reloadDriveMap decides whether drives.cfg can be taken from a map it has already read. Then it calls initDosFileSystem(serverDirectory()), which reads the file again and throws the checked map away. The changes it reports come from the text lines of driveMapInEffect() before and after that second read, turned back into roots by rootsOf, which splits each "D: path" line. That is a second parse of text this code itself produced. It is also fragile: a line whose letter falls outside A..Z, or that has three characters or fewer, is silently skipped.

I'll split init in the DosFileSystem class so the part that sets roots_ and runs findCurrentDrive becomes a use(map) that platform code can call directly. I'll also expose the live roots array. That lets driveChanges compare two root arrays, the current one against map->roots, taken before the map is applied. Then rootsOf goes. use() calls serverDirectory() first, probably so the directory is settled before a reload; I still need to check what that accessor does when init has not run. The driveChanges signature changes, so its header declaration and its callers need a look. Tests should pin down three things. A reload applies the checked map even if the file changes on disk afterwards. The changes reported are measured against the roots in effect before the reload. The current drive is recomputed.